The gain effects (boost, add, reverse, maximize) are still four descriptor tables that share one pair of start and flow functions. They pick their behaviour from a bare integer variant and keep the maximize factor in a type-erased per-run state slot. The other operations, such as the volume compressor, mix and mono, are moving to a common object-based operation interface, so gain should move with them. Each gain operation should carry its rule as a proper type and keep its own state. The output, messages and error checks must stay exactly as they are now.

Today this file defines a local `GainRule` enum with plain integer values and four `Effect` constants. Each constant is a brace-initialised record holding a need flag, the variant, `startGain`, `flowGain` and a null slot. `startGain` returns `Started::kDone` for any index above zero. For index zero it reports the rule, rejects 8-bit and non-16-bit sources through `logFatal`, and for maximize stores `maximiseFactor(source)` in a `GainState` obtained with `startState<GainState>(run)`. It then copies the source format and steps into the plan. `flowGain` reads `run.effect->variant` back as an `int` and fetches the factor again through `stateOf<GainState>(run)`. The rule travels as an untyped integer, and the state lives in a slot whose type only the two functions agree on.

The other operations are moving to an `Operation` base class with virtual `plan` and `flow`, and probably `open` where a source needs preparing first, as mix does. Gain should become a class too, built from a typed `GainRule` and holding `rule_` and `maximiseFactor_` as members. The enum itself moves to a shared header so callers can name the rule. This file then brings it into scope with `using enum GainRule`, which keeps `kBoost` and the other names short inside. I also retype `reportGain` to take `GainRule` in place of `int`. Mix and mono already follow this pattern, with a constructor argument for the variant, so I follow it here rather than keep a variant field on a shared record.

The body of `plan` is the old `startGain` without the index guard and without the `Started` return value. I am assuming the new engine calls `plan` only for the result it asks about, but that contract still needs a check in the engine code. `flow` keeps every branch as it is. The real factor path applies to both boost and maximize. The integer factor is capped at 65536. Negative factors become a truncating divisor applied through a built sample map. Reverse negates, and add clamps its offset to ±65536. Any other combination still ends in `logInternal("E [B/A16] LOGIC ERROR 1.")`, after which `reportOverflow` runs on the counter that was used. The only real differences inside `flow` are that the rule and the factor now come from members, not from the variant and the state slot.

One thing needs care. The old maximize record carried `kNeedExtremes` while the others carried `kNeedNothing`. The class no longer states that need, and `maximiseFactor` probably depends on the source extremes being computed first. Before relying on this I need to confirm how the new registration, which replaces the four constants, tells the engine that maximize needs extremes. Otherwise `maximiseFactor_` could be derived from statistics that were never gathered. Its default of 0.0 would then hide the mistake as silent output.

Outside this file, the four exported effect constants go away in favour of a factory, `makeGain(GainRule)`, that returns a `std::unique_ptr<Operation>`. That means the operation registry or command table has to map each command to `makeGain` with the right rule, and the header declaring `GainRule` and the factory has to exist. The include changes from the driver operations header to the engine one, as it does in the sibling files.

Tests should pin down the output bytes and the log lines for each rule. That covers boost with a real factor, with a positive integer factor above 65536, and with a negative divisor. It also covers reverse, add with an offset beyond ±65536, and maximize with real factor mode. The overflow counts reported for each should match what the code produces today. The 8-bit rejection and the unknown bit-depth rejection should keep their messages, and maximize should still produce a non-trivial factor, which shows its needs are still met.